The simulated module snapshot records each digital input's counter value, but not how many counter clears the module has taken on each channel. The test campaign now raises counter resets, some at every bring-up. It needs that per-channel count in the snapshot to tell whether each reset arrived the expected number of times.

Today DescribeInputs fills snapshot.digitalInputs from the levels and rebuilds snapshot.counters, one entry per channel up to inputs.Count(). It says nothing about resets. The campaign now adds counter-reset variables, and for mx43610 both resets also go out at each bring-up, but only reset 0 is raised. A reset sent twice at bring-up, or a raised edge that never arrives, would leave the counter value unchanged, for example if the counter is already zero. So the value alone can't confirm the clear. What I need is the count of clears taken, read from the bank through ClearsTaken(channel).

I'll keep this in the same loop that fills counters, so the two vectors stay index-aligned by channel. I'll also clear snapshot.clears.counter first, as counters already is, so reusing a snapshot doesn't pile up stale entries. The snapshot struct still needs a clears member with a counter vector, and the bank needs ClearsTaken. A test should check that a channel reset only at bring-up shows exactly one clear per bring-up, and a raised channel shows one more per rising edge.